The MakeNumber test feeds its plain-text cases through a Latin-1 view. That leans on an implicit conversion to whatever string type MakeNumber accepts, which is fragile. The test should hand MakeNumber a real QString built from the same text, so it builds cleanly and tests only the number parsing.

The table-driven case in ReadsTheTenDigitsOnly_StoppingAtTheLargestWholeNumber wraps each const char* in QLatin1String. The other calls in the same test pass u"..." literals, which are UTF-16. A QLatin1String is not UTF-16 data, so it probably only gets to MakeNumber through an implicit conversion or overload. That path can break or become ambiguous if the parameter type is narrowed, for example to a UTF-16 view. I still need to check MakeNumber's declaration to confirm. QString::fromLatin1(text) builds an owning QString that converts plainly to either QString or a view, and its lifetime covers the whole call. I prefer that to adding a Latin-1 overload to production code just to suit a test.

The cases stay exactly as they are, including "" and the text with no digits, so the test still pins the same results. The temporary QString for "" is empty, not null, which MakeNumber should treat as 0, as the expected value already says. This goes along with the other test tidying: merged test cases and include fixes.